Several lines in the net record builder and reader tests run past the project's line-length limit, and a conditional expression in the kind-of helper is wrapped awkwardly. Running the project's formatter over these files gives a different layout from what is checked in, so anyone who formats their own edits picks up unrelated whitespace churn. I want these files laid out the way the formatter lays them out, so later changes stay small. Nothing about what the tests check or what the helper returns should change.

Today the `RefusesWhatDoesNotFit` case table has entries whose `std::move(CNetRecordBuilder(...)...)` expressions run well past the width the rest of the file respects. So do the "a negative value one digit too wide", "a text beyond its prefix" and "a code wider than its field" rows. In `RefusesMalformedFields`, the "a lone sign" entry starts its lambda on the same line as the label and input, and the "a trailing text without its zero byte" row wraps in an odd place. The `CutsNamesAtCharacterBoundaries` test keeps its two `EXPECT_EQ` calls on the split literal on one line each, even though the formatter would split them. In the other file, `KindOf` wraps its ternary so that the continuation is aligned under the `?`, which is hard to read.

The cause is that these lines do not match what the formatter produces. The fix is to let the formatter decide the layout rather than hand-tune each line. Hand-tuning would just drift from the tool again the next time someone formats the file. The result is sometimes a bit taller, for example the `CutText` calls spread across several lines, but it is stable, and that matters more than compactness here.

One edge case needs care. The literal `"ab\xC3\xA9" "c"` is split into two adjacent string literals on purpose: written as one, `\xA9c` would be read as a single longer hex escape, because `c` is a hex digit. The formatter puts the two pieces on separate lines, which is fine, since adjacent literals still concatenate across line breaks. I must not merge them back into one literal while tidying. The "a lone sign" entry is similar: its lambda keeps the unary `+` that turns it into a function pointer so it fits the table's element type. Moving it to its own line must keep that `+`.

In `KindOf`, the expression stays the same. It is still a size check against `kNetPayloadStart` that picks the three substrings joined with a space and a slash, or else "?". Only the breaks move: the condition goes on the return line, and the two branches go below it, each starting with its operator. I will compare the tokens before and after to make sure nothing is reordered or dropped.

Nothing else should have to change, because no behaviour changes. No names, values, case labels, expected strings or byte counts such as `512 - kNetPayloadStart` or `kNetRecordSize - kNetPayloadStart` are touched. Other files may carry similar overlong lines. Those are worth a formatter pass too, but each still needs a look rather than an assumption.

For testing, there is nothing new to pin down. The existing builder and reader tests are the check: they should build and pass exactly as before, with the same case count and the same expectations. I also want the formatter to leave these files untouched when run again, which confirms the layout now matches its output.